When the main window tears down, it clears its callback on the sync core. Today that does not reliably cut the window off. An engine thread already inside a notice call can still be running in the window after the clear returns, so the window may be destroyed under it. Clearing also has to reach the services' context as well as the core. I want clearing (or replacing) the callback to take effect for both. It should return only once any call in progress elsewhere has finished. A callback that calls back into the engine must not hang.

The core keeps the window's callback in a plain `std::atomic<UitTransportInfo*>`. `setCallback` can swap that pointer, but it has no way to know whether an engine thread loaded the old value a moment earlier and is still inside `OnTransferStatus` or another window method. The services' `SyncArg` takes a different approach: `notifyTransfer` holds `listenerMutex_` for the whole call into the window. That does keep a clear from overlapping a call. It also means the window's code runs with a context lock held, which invites a lock cycle with the window's own locks, such as its watch lock. It probably also hangs a callback that clears the listener from inside its own call.

So I want one small slot type, `ListenerSlot`, used by both the core and `SyncArg`. It calls the listener with no lock held while the call is in progress. On clear or replace, it waits until calls already under way have returned. I could keep the mutex around the call and only add the wait, but that keeps the lock-cycle problem. I could leave the atomic as it is and rely on the window's teardown order, but nothing in the engine enforces that order.

There are edge cases. A callback that clears itself from within its own call must return, which means the wait cannot include the caller's own in-progress call. Two services notifying at once must both be able to be inside the window together. After `setCallback` returns, nothing new may reach the old listener, and that includes the "unwatch" and "stopped" calls that `stopSync` would otherwise make. The header comments on `setCallback` in both the facade and the impl need to say this, and also say that the caller must hold no engine lock, because waiting while holding one could deadlock against a callback that takes it.

The core test uses a window that, on a status of type 4, calls `isStarted` and `rootPath` on the core and then blocks until released. An engine thread posts `kNoticeServiceRestarting`. Once the window is inside the call, another thread clears the callback. I give that thread up to 300ms to finish on its own, then release the window. The test checks that the clear saw the call already finished by the time it returned. It also checks that a later notice and `stopSync` add nothing: one call in total, and no "unwatch" or "stopped".

A companion `SyncArg` test should pin down the unlocked behaviour from the other side. That means two concurrent notifications both inside the listener at once, a self-clear that returns, and no calls after the clear.